The China city/places panel, the coordinates panel, the boundary export action and the POI search panel in the main window are currently inert: nothing connects them when the window is set up. Users need to browse places, export boundaries, search POIs and clear shape/area markers, with all of it working on the current download coordinates.

In TfrmMain::AttachFeatures, each feature area (download, markers, tools, GPS, and others) is wired by passing a bundle of UI pieces to its own Attach* helper together with the frame. Nothing of that kind exists yet for the places side (pnlChinaCity, pnlCoordinates, actExportBoundary, cbbProfile, the view) or for POI search (pnlPOI, actPOISearch, actclearShapeAndAreaMarker), so those widgets never respond. I am following the established pattern with two new helpers, one for places and one for POI, each in its own header under mainwindow/app. I am not folding this into AttachMarkers, even though that one already receives pnlPOI. Both new helpers need the currently selected coordinates. Rather than handing them the download object directly, I pass a lambda that returns d.download->Coordinates(). That keeps them decoupled from the download type and makes sure they read the value at call time, not a copy taken during setup.

The lambdas capture d by reference. That is only sound if d outlives the connections, which is probably true since it belongs to the main window, but it still needs a look. Since pnlPOI is now shared with AttachMarkers, I need to check that the two do not register conflicting handlers on it. Tests should confirm that POI search and boundary export use the coordinates in effect at the moment of the action, and that the clear action removes shape and area markers.